The language table is a hidden process-wide singleton that tests must reset by hand. It also stores each entry as the raw "name,dir" string and re-splits that string at its first comma every time a caller asks for a name or a folder. Other code, such as the medium checker, needs to read and split language entries the same way the table does, but it cannot reuse that logic. The table should become an ordinary object that its owner holds and passes along. Reading and splitting an entry should have one shared, reusable definition, so every reader agrees on the result.

Today `LanguageTable::Instance()` hands out a function-local static, and tests fall back on `ResetForTesting()` to clear `entries_`, set `build_flag_` back to true and zero `entry_counter_`. `Build` reads each value with `file.GetString(source.lang_id, kLanguageKeyPrefix + std::to_string(n), kNullText)`. It finds the first comma, takes the text after it as the subdir, and stores the whole raw string under a renumbered key. `GetLanguageName` takes the text before the first comma, or the whole string when there is none. `GetLanguageDir` takes the text after the first comma, but it returns the whole string when there is no comma. That does no harm in practice, because an entry without a comma has an empty subdir, and both the plain-name listing test and, probably, `IsSetupSubdir` reject an empty subdir. Still, the rule lives in three places and is easy to get wrong.

I plan to give the rule one home. `LanguageKey(n)` builds the "LANGUAGE<n>" key. A `LanguageEntry` struct holds `name` and `std::optional<std::string> dir`, where an empty optional means the value has no comma. `SplitLanguageEntry` splits at the first comma only. `ReadLanguageEntry` wraps the GetString call with `kNullText`, so a missing entry reads as NULL with no folder. The table then stores parsed entries, and the two getters reduce to field reads. Because only entries that pass the subdir check get stored, a stored entry always has a dir. `GetLanguageDir` therefore still returns the same folder, and `value_or` covers the impossible case. I also change `entry_counter_` to `uint32_t` so it matches `LanguageKey`.

Instead of keeping the singleton and adding accessors, I remove `Instance()` and `ResetForTesting()`. The launcher owns one table for the life of the process and hands it in by reference. The new `Medium` class does this already, and the medium checker builds its own `Medium` around a `languages_` member. Every remaining caller of `Instance()` and `ResetForTesting()` still needs a look and a switch to an owned table. Tests can then simply build a fresh table each time.

Tests should cover the splitting rules. "Deutsch,DEU" gives name "Deutsch" and dir "DEU". "a,b,c" gives dir "b,c". A value without a comma gives a dir of nullopt. A missing key reads "NULL" with no dir, and "x," gives an empty but present dir. Tests should also check that renumbering skips entries whose folder is absent and that `Build` stays one-shot.